When a data file, parameter file or disturbance table cannot be saved, the writers only report success or failure. The data and parameter writers give no reason at all. The table writer gives only a generic line such as "Stream write error". Nobody can tell which file failed or what the operating system said, for example that the file grew too large.

Every writer should report failure in the same way: which path failed and the system's own reason, as in "cannot write <path>: File too large". The table's existing dialog wording should still be available to the start-up error box.

Today `writeDataFile` and `writeParameterFile` return a plain bool. `TDisturb::SaveToFile` returns a bool and takes an optional `QString*` for its message. `writeFileAtomically` likewise takes an optional reason out-parameter. In the real-file test, when a `FileSizeLimit` cuts each file partway through, the best I can check is that all three failed and that the table said "Stream write error". A failure in the data file tells nobody why it happened, and the caller has to remember which path it passed in order to say anything useful.

The writers already know the path and the reason for a failure, but they throw them away at the bool boundary. Adding more out-parameters would copy the `QString*` pattern into every writer and every caller, and each caller could still ignore it. I would rather every writer return one `FileResult`. It is ok, or it holds an error that carries `path`, `reason` and a `message()` built from them. The caller then has the explanation whenever it has the failure. For the file-size case I expect the message to read exactly "cannot write " plus the file's path plus ": File too large". The test can assert that string for the data file, the parameter file and the table alike.

The table's older wording still matters. The start-up error box in the Distable fault tests expects text starting with "Cannot create file" or "Stream write error". So I keep a `distableMessage` that maps a table error back to that text. The fault tests build their `message` from it only when the save fails. Those tests stay as they are apart from how they obtain the message.

Most call sites only need "it worked" and used to write `EXPECT_TRUE(write(...))`. With a result object, a bare `ok()` would hide the reason when a test fails. A shared `fileOk` helper in the test support code returns a gtest `AssertionResult` carrying `message()`, so a failed expectation prints the path and the reason. Every test file also has its own copy of `filesIn(folder)`. These copies differ: the sink test's copy leaves out `QDir::System`, while the others include it. I am folding them into `TempFolder::files()` with Files, Hidden and System, sorted by name. For the sink test this widens the filter. Since those folders should hold only the files the test wrote, it probably changes nothing, but I should confirm the sink tests still pass.

Edge cases to keep covered include paths that cannot hold a file at all: a path under a plain file, a path that is a directory, a new name under `/proc`, and `/proc/self`. Every writer must refuse each of these, and the table's message must still start with "Cannot create file" or equal "Stream write error". In the sink fault loop, each injected fault (failed open, failed nth write, failed commit) must now produce a result whose `path` equals the target and whose `reason` is non-empty. The tail-in-buffer test under `RLIMIT_FSIZE` only needs `.ok()`.

The tests should pin down several things. The exact "cannot write …: File too large" message for each of the three files. The mapped table message staying "Stream write error". The earlier file contents surviving untouched. The folder holding only the expected names, with no leftover temporaries. Once the limit is lifted, `writeDataFile` should produce 100,829 bytes again and the table should be `kDistableBytes` long. Every caller of these writers outside the tests, such as the end-of-run and start-up paths, also has to move to the new return type. I still need to look at how each of them now builds its dialog text.